The invoice list loads every invoice at once, ordered only by issue date. It should come in pages, ordered by status (issued, draft, paid, cancelled, then any other status), with the newest issue date first and undated invoices last. Each page should cost only its own rows, wherever it starts.

Today the DAO's getAllInvoices selects the whole local_invoices table with ORDER BY "issued_at" DESC, and the repository's getInvoices hands that back, optionally filtered. With many invoices this is slow, and the order ignores status. I am moving to keyset pages of status rank, then issued_at, then id. To read those pages as ranges rather than sorting, they need an index. The rank is a CASE over status, and SQLite only uses an expression index for a query that spells the expression the same way. So I build the index in this schema's list from the shared ZORVEK_INVOICE_RANK_SQL text, followed by "issued_at" and "id", using CREATE INDEX IF NOT EXISTS like the others.

The page reader walks one rank at a time. Within a rank it reads dated rows first, then undated ones. It compares the (issued_at, id) pair against the key, and it tests the status with a unary "+" so that test does not pull the planner off this index. Several cases need tests. Pages of sizes 1, 2, 3, 5 and 100 must each walk every row exactly once. Ties on issued_at must break by id, with the later id first. Undated rows must come last within their rank. A status of some other spelling, such as "Issued", falls into the final "other" rank. A status that no row has gives an empty list.